When an exception escapes during event delivery, for example in the middle of a paint, the error box opens right inside that delivery. It should appear only after the event has unwound. Several faults in a quick burst should produce a single box rather than a stack of them.

Right now `Application::notify` catches exceptions and calls `ReportFault` straight away, so a modal box opens from inside whatever event was being delivered, a paint included. `ReportFault` only suppresses a second box while one is already showing (`g_reporting`). Two faults that fire back-to-back from the event loop each get their own box. I'll defer the report with a queued `invokeMethod` on the application. A waiting flag makes any later deferred fault, while a report is still pending, go only to `qWarning`. The message text is copied into a `QByteArray`, because the exception's `what()` is gone once the catch block ends. If there's no application instance, the message also goes only to `qWarning`.

I'm not changing `RunGuarded` and the direct `ReportFault`; those paths aren't inside event delivery. Pending documents opened at startup should go through `RunGuarded`. In the startup test, the paint-failure message now appears asynchronously, so the test needs `QTRY_COMPARE`. The test should also pin down that two throwing single-shot timers give exactly one new message, and that no further message arrives after a short wait.